The terminal output can only draw frames as coloured character cells. That looks coarse next to the window output. Terminals that understand sixel or kitty graphics should get the real rasterised picture instead. By default the program should ask the terminal what it supports. Users should also be able to force cells, sixel or kitty.

The terminal backend's header exposes Options with truecolor, the cell width choice (CellChoice) and a frame rate cap. Configure takes that struct before SetupConsole. Nothing in it lets the caller ask for pictures, so the backend can only ever emit cells. To send sixel or kitty images it needs two things. It needs to know which drawing the caller wants. It also needs the cell font to rasterise frames with, because the backend doesn't own that font; main does, through display::CellFont.

I'll add a GraphicsChoice enum with Cells, Auto, Sixel and Kitty. Auto means probe for kitty first, then sixel, and fall back to cells. I'll also add a font pointer to Options. Graphics defaults to Cells, so existing callers that don't set it keep the current behaviour. The font only matters when graphics is not Cells, so the comment has to say the font is required then. main has to check the cell font before configuring and map shell::TerminalOutput onto this enum; the declaration orders differ, so that mapping needs care. Tests should confirm that each --output value parses to the matching choice and that unknown or missing values are rejected.